The Find Path Name tests are a spread of one-off cases. They assume pumps fall at fixed points: a progress caption every hundred passes, and a 3 MiB text so that closing happens mid-scan. They cannot tell whether what a run leaves behind depends on how often it yields to the event loop. I want the command's observable outcome pinned down whatever the pump pacing: messages, selection, focus, captions and cursor. I also want defined behaviour when a nested click or a newly loaded text arrives during a pump, so the scan can be made faster safely.

Today each behaviour of Command3 has its own slot. firstRunFindsTheLeftmostPath and textWithoutPathEndsTheRun cover single runs. runsFindEachPathThenStartOver covers repeats on one fixed string. Separate slots cover a cursor beyond a shorter reloaded text and the progress captions. Then come a nested click at the first pump, a reload at the first pump that expects the selection clamped to the new text, and a close during a scan over more than 3 MiB. All of them run with the default pacing, so none says whether the result holds when pumps come more or less often inside the scan loop.

The scan is probably going to pump on a pacer rather than at every hundredth pass. The services already expose pacing.stretch. So the property worth testing is that a run's end state is the same whether or not it pumped inside its loop. I fold the single-run, no-path, repeat, progress and shorter-text cases into one data-driven slot, runsReportEachPathThenStartOver. Each row gives the text and a starting pathPos. It gives, for each run, the path's position or 0 for none, the lblPosition captions seen at pumps in the first run, and whether that first run leaves focus on Text1. I run every row twice, with stretch 1 and stretch 1000. With stretch 1 every caption is checked. With 1000 only the first, taken before the loop, can be required. The lblPosition left after each run is recorded on the paced pass and must match on the stretched one.

For each run the checks depend on the outcome. With no find there must be no message, "Search Finished" and an empty lblPosition. With a find there must be exactly one "Path Name Found At Position N." message, a selection from N-3 to N, focus on Text1 and "Searching For Path Name". In both cases pathPos must equal the find, and Command3's caption must show "Find Next Path Name" once any run has found something. Focus in the first run is a per-row expectation: it is true even for "xE:/y", but false for the empty text, the 250-byte plain text and the cursor beyond a shorter text. The cursor-beyond row just sets pathPos to 900 on a 50-byte text and expects "Position 900 of 50". It no longer needs a first load to get there.

The pump-interaction cases become runGoesOnFromItsSnapshotAfterAPump. The twoPaths text has paths at 153 and 306, each past a pump inside the loop. A nested click at pump 1 or pump 2 yields both messages and ends with pathPos 306. When the nested run reaches the end of a 303-byte text starting at 153, it sets the cursor to 0. The outer run then goes on from the start and reports 153 once. Loading "tiny" at pump 2 no longer means clamping to the new text. The outer run still finds 153 in its own snapshot while the view holds the loaded text. I check the view's text so this is explicit.

Closing needs no huge buffer. I close at the second pump of a twoPaths scan and assert that exactly two pumps happened. That proves the run stopped rather than pumping on, and I also check that no message appeared and the caption went back to "Find Path Name". The 10-second exit timer stays as a guard.

Helpers for the found message and the progress caption keep the rows readable. They live in an anonymous namespace with twoPaths. The sibling text search tests are being reshaped along the same lines.